The level-playing bot plays like a perfect machine. It reacts on the same frame it sees something, it always plays at "Very Easy", and every run uses the same fixed seed. That makes it useless for judging whether a level's medal thresholds are fair to a person. The bot should be able to play at a chosen skill: with a human-like reaction delay, at a chosen difficulty and seed, and, in stunt levels, aiming for a set number of flips per jump. It should still land its jumps cleanly even though its hands act late.

Today BotPilot::begin takes nothing. think reads the player dolphin, fills BotInput directly, and steps the frame counter. Whatever the pilot decides reaches the keys and cursor on that same frame. pushToward steers from the dolphin's current position. In stunt mode, state 2 spins the cursor 100 degrees ahead of the nose while airborne and fires on alternate frames. It switches to the flight line only when the dolphin is falling (vy > 0) and the gap to the surface is under vy * 0.35 + 40. That cue comes late, and it is only good enough because input acts immediately.

I want a skill to drive the pilot. BotPilot will hold a BotSkill and a BotHands object. begin will take the skill and the frame length and pass both on to the hands. think will split: a new decide produces a "wish" input from the dolphin's state, and the hands turn that wish into the real input using the dolphin's position. Keeping the delay and imprecision inside the hands, rather than scattering lag throughout the pilot, leaves the pilot's logic unchanged and puts the human model in one place. BotHands is held behind a unique_ptr with an out-of-line constructor and destructor, so the header only forward-declares it. Copying is deleted, because a unique_ptr member would break copying anyway and a copied pilot makes no sense.

Once the hands act late, the pilot has to compensate. pushToward will aim from the dolphin's predicted position one reaction time ahead, using its velocity times m_skill.reaction.

The stunt entry needs the most care. With a delay, the old late trigger means the nose is still spinning at splashdown. So I will compute the time to the surface from gravity and the current vy by solving the quadratic for the drop. If gravity is not positive or the discriminant is negative, I fall back to 10 seconds, so the time cue never fires in that case. Entry starts when either the old distance cue or toSurface < ENTRY_LEAD * reaction holds. I use 2.5 reaction times because a turn already underway continues for one reaction time and turning back takes about as long again. The aimed flight line also looks ahead: vy grows by g times the smaller of toSurface and reaction, so the nose matches the velocity when the keys actually take effect.

Flips per jump need counting. I accumulate the wrapped per-frame change in angle into m_turned, reset it when the flight starts, and seed m_lastAngle. Once the total comes within 20 degrees of flipsPerJump * 360, the jump straightens early. That only applies when flipsPerJump is positive, so zero keeps the old behaviour of spinning until entry. When flips are requested and the dolphin moves left, it spins the other way so that a flip finishes nose down along the arc. Firing now depends only on not entering. A jump whose flips are done but which is not yet entering keeps firing while it holds the flight line.

Elsewhere, the game's play must take the skill, set the difficulty and seed from it (the environment seed still overrides), and call begin(played, FRAME). A human-mode test will run several seeds and print the medal figures. Tests should check that an expert skill still clears the levels as before. They should also check that a delayed skill lands stunt jumps cleanly, with nose close to flight heading at landing, and reaches the requested flip count.